On departures, the aircraft doesn't match the served track around lift-off. Once it reaches the rotation point, it heads straight for the first airborne fix, which can be seconds up the climb. Its speed then rises evenly toward that fix's speed, so it leaves the ground slower than the feed's rotation speed. After that, the climb ramps in so slowly that for the first few hundred metres it sits tens of feet off the served fixes. Lift-off should happen at the speed the roll was building to, and the early climb should stay on the served fixes.

Today `lf_liftOffWhereServed` handles the point where the aircraft is at or past the rotation point in one way. It erases the ground samples before the first airborne sample j, sets up a climb toward that sample and sizes `altStep` so the height is reached by its due tick. The trouble is that the leg to sample j is long whenever j lies well up the climb. Speed along that leg rises evenly up to j's speed, so at the actual lift-off point it is below what the feed served there. The judge's rotation check measures exactly that.

The second problem is in `lf_climbPhase`. After rotation the altitude gains a tenth, a fifth, then half of `altStep`, each for about 100 ticks, and only after that the full step. That makes 80.9 steps over the first 300 ticks, and `lf_climbRampShortTicks` of 220 makes up for the lost height. The total comes out right by the fix's due tick, but the path bows below the served line early on. That lag is the tens of feet I want gone.

For the speed, I don't want to hand-tune the leg. Instead I'll put a synthetic lift-off sample between the ground and sample j. It sits at `toLiftOff` metres along the bearing from the current position toward j, at the ground altitude, airborne and with zero vertical rate. Its speed extends the roll: the served gain between the last two ground samples, or if there is only one, the mean gain from g to j. That gain is clamped to between 0 and 4.5 kt a second, applied over the seconds from g to the lift-off, and the result is clamped between min(g, a) and a's speed. Its due tick is the current tick plus its share by distance of the time left until j. After inserting it I set `altStep` to zero and call `lf_startTakeOff` again, so the rotation runs to this sample. The existing sizing of the climb toward j probably picks up from there; I should confirm that the j-bound step is recomputed when the lift-off sample is consumed.

Some cases should skip the synthetic sample. If the lift-off is nearer than `lf_liftOffNowM`, or lies within a second's travel of j at j's speed, the plain leg to j is good enough. I return no sample and keep the old path. If neither gain can be computed (j is 1 and the due ticks don't advance), the gain is zero and the speed stays at g's. A ground speed of zero at g is floored at 1 kt so the division holds.

For the climb lag, I'll shorten each ramp stage to 10 ticks, so the ramp lasts 30 ticks and is 2.2 stages (22 ticks) short. Gear-up still has to fire at c == -300, which now falls inside the full-step region. I'll make it a separate check ahead of the altitude branches. The pitch, throttle and flying hand-off used to run only past -300, so I'll guard that branch with c < -300 to keep its timing unchanged.

Tests that encode the old numbers need updating. LiftOffTable's expected `altStep` becomes 300 / (1000 − rotationTicks − 22). HeavyClimbByHand's gain from c = 0 to c = -300 becomes 10/10 + 10/5 + 10/2 + 270 = 278 steps, with one gear-up still. The served-speed departure test should check that rotation passes well within its bound. It should also measure the worst height gap between the fixes 120 to 700 m past the served lift-off and the nearest point the world saw, and keep that gap small.